The fuzz harnesses each check their invariants in their own way. Some spell out an if-block with __builtin_trap(), and others define their own local Check helper that calls std::abort(). The wheel-calculation harness uses the hand-written trap form. I want all harnesses to fail the same way through one shared assertion, so invariant checks read alike and any later change to failure handling happens in one place.

The wheel harness runs CWheelCalc::ProcessMeasurement and then CompareWithReference. After each call it guards a bound: count must not exceed kMaxProfilePoints, and rows must not exceed kMaxDeviationRows. Each guard is a three-line if with __builtin_trap(). Other harnesses already use a small Check(bool) that aborts, but each defines its own copy. The disc and scheme harnesses use raw traps like this one. The plan is for all of them to include tests/fuzz/FuzzProgramRoot.h and call a shared Check from there. So this file includes that header, and each guard becomes a single Check of the positive condition.

The conditions must be inverted exactly: the old trap fired on count > kMaxProfilePoints, so the check is count <= kMaxProfilePoints, and the same holds for rows. Equality still passes. Whether the shared Check traps or aborts should be looked at in the header. Either way the fuzzer records a crash, so detection is unchanged. I also need to make sure no harness keeps a local Check, or the names could collide or become ambiguous. A fuzz run over the existing corpus should show the harness builds and behaves as before.